When a copy of the program is killed after saving a book, its saved work is rescued out of Temp into KeptBooks. Today the next start finds that work by scanning KeptBooks for any folder that carries a saved-edits note and that no recent entry names. That picks up more than was actually rescued. It also ties recovery to a fresh start. What is wanted is that exactly the folders rescued from Temp come back as recent books, and are not deleted, until settings that name them are written. This should hold both for the next start and for the last running copy to end, which should keep the killed copy's saved book as an entry behind its own. A book that was only converted and never saved must not appear.

Right now `UnlistedSavedBooks` walks every folder under `KeptBooksFolder()` except hidden ones. It keeps those where `HoldsSavedEdits` is true for the working file named in the note and `IsListed` is false. That is a guess about where a folder came from: any note-bearing folder the settings do not yet name counts as "rescued". `RescueSavedWorkFolders` knows exactly which folders it moved or copied into KeptBooks, but it reports them only through its return value. That value is lost if the run is killed before its settings are written. So the guess is all a later reader has, and it can take in folders that something else put there, probably including ones a still-running copy is keeping for itself.

I want `RescueSavedWorkFolders` to write down each target's folder name the moment it succeeds, in a small list file inside KeptBooks, one name per line. It appends to the existing lines through `ReadLines`/`WriteLines`. Writing at once matters because settings only name the folder after a clean end. A `WriteLines` failure is ignored, since the rescue itself has already worked and the caller still gets `keptFolders`. I considered keeping the scan and narrowing it. But nothing on disk tells a rescued folder apart from a kept one without this record.

The reader becomes `RescuedBooks`. It reads that list, rebuilds each path under KeptBooks, and keeps those that still exist and are not yet listed. The names come from a file, so I reject any that contain a slash or equal "..", which keeps the result inside KeptBooks. A folder that has since been named by settings drops out through `IsListed`, and one that has been deleted drops out through `FolderExists`. The start-up call site in `InitMainForm` only changes the name it calls. The header comment for `RescuedBooks` should say the folders are ones the rescue made.

The list must not outlive its purpose. `RemoveUnlistedKeptBooks` runs once the settings are written. At that point the settings name every rescued book that stays. Anything unnamed is about to be removed there anyway. So that function deletes the list before sweeping, and its header comment should say so. The path of the shutdown that adds rescued books at position 1 for the last copy lives elsewhere and still needs a look to confirm it feeds `AddSavedBooksToRecent` before the settings are written.

In `AddSavedBooksToRecent` I return an empty list straight away when no folder holds saved edits. Then the tail that reassigns `RecentCount` and `RecentSavedCount` from the list is skipped when nothing was added. `FillRecentBooksMenu` then runs without a guard, since reaching it now means something was found. While here, I wrap the long `except` line in `RescueSavedWorkFolders`, with no change in meaning.

Tests should pin the existing case: after `AddSavedBooksToRecent(0, RescuedBooks())` puts "Saved book" first, `RescuedBooks()` must come back empty, because the entry is now listed. A new killed-session test should play a second copy, with `InstanceSerial` bumped, that left a saved "Tale" and an only-converted "Draft" in its Temp folders. The running copy then closes. On restart the title should still be "Story". Entry 1 should be "Tale" pointing at books/Tale.txt, and "Draft" should be absent. Triggering that menu entry should load the saved text.